Screen readers can't make sense of the clickable string grid. The grid draws text that the owner supplies through cell formats, and that text can differ from what the model stores. Each cell can also carry a coloured mark, but nothing describes that mark to the reader. A blind user should hear the text that is actually drawn in each cell and header, plus any mark in words.

Today TClickableGridModel::data answers only Qt::DisplayRole, returning the stored Cell(col, row + 1), and the model has no headerData of its own. Qt's accessible table interface therefore reads the stored texts, not the drawn ones, and it never hears about marks. The model itself can't know what is drawn, because that comes from the view's CellFormat. So I'll let the view hand the model a callback, and when it is set the model answers Qt::AccessibleTextRole with the spoken text and Qt::AccessibleDescriptionRole with the mark. I could push drawn texts into the model on every change, but that would duplicate the state and go stale whenever the selection changes the format.

Row numbering has to line up. Data rows ask the callback with index.row() + 1, and the horizontal header asks it with row 0. I'll bounds-check the section against cols_ and fall back to the base class otherwise, and also when no callback is set. DisplayRole stays unchanged. A test should set a source and check both roles for a body cell and a header section. It should also check that other roles and out-of-range sections fall through, and that behaviour is the same as before when nothing is set.